The test helper that keeps the event loop running polls by waking about every 10 ms. Tests that measure the panel's CPU or memory cost therefore charge the harness's own wake-ups to the panel. The idle wait should sleep until an event arrives, as the program's real loop does, so the measurements reflect only the panel.

Right now Run(ms) just calls QTest::qWait(ms). That function processes events in slices and wakes roughly every 10 ms even when nothing is pending. The helper sits next to StatusKb, which reads process status fields, so these tests probably sample resource use while the windows talk to orvik-sim over the real serial code. Those periodic wake-ups show up as work done by the panel. I want the wait to look like the application's main loop: blocked until a timer fires or the serial reader posts an event.

The simplest way is a local QEventLoop with QTimer::singleShot(ms, &loop, &QEventLoop::quit), then loop.exec(). The timer's context is the loop itself, so the connection goes away with it. Nested exec still delivers the serial reader's events, and exec returns once the timer fires. The file needs the QEventLoop include. QTimer is probably already reachable through the existing includes, but that is worth checking. I will keep the comment explaining why qWait is avoided, so nobody switches back to it.